When a run with --trajectory is stopped early, for example by an interrupt, it leaves no usable trajectory file. The file is sized for every planned snapshot up front, and finishing short of the last one is treated as an internal error. The run should instead leave a whole, valid file holding exactly the snapshots it took, with the step count it actually reached. A disk that fills during the write should produce a short message naming the system's reason, not a long HDF5 trace or trouble at exit. A trajectory aimed at a device or standard output should be refused with a clear message.

Today the trajectory writer creates both the "positions" and "velocities" datasets at their final size, header.snapshots by bodies by 3. It writes each snapshot into the row the caller passes in, and at finish() it refuses with a logic_error unless every planned snapshot was written. It also writes the file's total_steps attribute from header_.steps, the planned count. The writer keeps its own temporary file, made with mkstemp beside the target. It closes the HDF5 file, fsyncs the temporary, renames it over the target, and removes the temporary in the destructor if anything failed. A run that stops early therefore throws away everything it computed.

I want a run stopped part-way to leave a whole file of the snapshots it took. So I will create the two snapshot datasets with a zero-length first dimension, an unlimited maximum and one snapshot per chunk, and grow them by one row in write_row through H5Dset_extent before selecting the hyperslab. The index then comes from how many steps the writer has already recorded, not from the caller. That makes write take only the step and the state. finish becomes complete, which takes the total steps actually run and stores that number as total_steps. The snapshot-count check goes away, because a short file is now a legitimate result. The steps and times datasets are already sized from handles_->steps, so they follow on their own. One edge case is a run stopped before any snapshot: the extent stays at zero, and I still need to check that the helper that writes a zero-length "steps" dataset from an empty vector is safe.

I could keep the bespoke temporary-and-rename code and only relax the check. But the run already has an Output type for its other files, with a temporary path, a complete step and a place step. Using it here drops the duplicated mkstemp, fsync and rename code and its separate error text. It also lets the run probably complete every output first and then place them together, which is why place() becomes a separate call. The other outputs seem to allow a device or standard output, in which case the temporary path comes back empty. HDF5 needs a real file to seek in, so I reject that case in the constructor with a plain message. The meaning of the second argument to Output, true here, should be checked against Output itself.

A full disk is the other rough case. When H5Fclose fails, the file stays in HDF5's tables, and the library's own clean-up at exit trips over it. So I call H5dont_atexit next to the existing H5Eset_auto2 and leave that clean-up to the system. HDF5's error stack for such a failure is long, and the useful part sits in the file driver's "error message = '…'" text. hdf5_reason will pull out what lies between that marker and the next quote, and fall back to the whole text as before. If the closing quote is missing, substr with an overlong count just takes the rest, which is acceptable. The destructor now only releases the handles, since removing the temporary belongs to Output.

The build without HDF5 needs matching stubs for write, complete and place so that the signatures still agree. The caller has to change too. It will probably stop passing an index, pass the steps actually run to complete, and call place alongside the other outputs; that code still needs a look. The fcntl and unistd includes are no longer needed here.

Tests should pin down the following. An interrupted run leaves a readable file whose positions and velocities have as many rows as its steps dataset, and its total_steps equals the steps reached, not the steps planned. A completed run's file is unchanged in content. A trajectory aimed at standard output or a device is refused with the new message. A full-disk failure reports the system's reason alone and the program exits cleanly.